Every effect currently allocates fixed-size memory. The delay and chorus lines are sized for the longest possible setting no matter what a song actually uses. Effects should be able to size their storage to the parameter range a song can reach. Then memory is no longer wasted on ring space that is never used. The simpler effects, such as the formant filter, must fit the same scheme.

Right now createFormant takes only a Random& and allocates sizeof(FormantFilter). The delay and chorus effects are being reworked so their rings live after the record, with the delay's rings sized from an EffectReach, which gives the range of values a parameter can reach. For that to work, every creation entry point has to share one signature, and each effect has to report its byte count. The registry probably dispatches through function pointers, so the formant filter has to change too, even though nothing about it depends on its parameters. I could special-case the fixed-size effects in the registry. Giving them trivial functions is more uniform, though: formantBytes returns sizeof(FormantFilter), and createFormant accepts the reach and ignores it.

The header declaration and the effect_registry include have to change to match, along with the registry table itself, which I still need to check. A test should confirm that formantBytes equals sizeof(FormantFilter) for any reach, and that the processed output does not change.